When another program changes the batch file or the game's config file behind Tesk's back, Tesk never notices. Ulvex 2 in particular writes its config file again as it exits. Saving the batch file, Save All, and Run with "save files on run" all overwrite whatever is on disk without a word. A Save All after the game has run can silently undo the game's changes, or Tesk's edits can quietly go stale.

Tesk should notice such outside changes and ask before replacing the file, offering to take the file's settings, write over it, or go back. When the player goes back, a run should not go ahead with half-saved files. While the game runs, and after it exits, the status line should say what is happening with the config file.

Today SaveBatch1Click and SaveBatchAs1Click call WriteBatchFile straight away and then report "Batch file Saved". SaveAll1Click saves the config, calls SaveBatch1Click, and overwrites that status with a message built from a bool: whether the config was saved. btnRunClick calls SaveAll1Click when cbxSaveFilesonRun is checked and then starts the game no matter what happened. None of these paths remembers what the batch file looked like when Tesk last read or wrote it, so an outside edit is invisible. Once the game is running, nothing happens when it exits, although that is exactly when it rewrites config.cfg.

The config side is getting a StampedFile, a FileWatch, and a three-way SaveOutcome of Saved, Declined and WentBack. The batch side needs the same idea. I'll keep a stamp in a batchFile_ member and refresh it after every read and write. That means the stamp is set in ReadBatchInto, in OpenBatch1Click with the full path, and after a successful write. Before a write, one helper, WriteBatchAfterAsking, asks AskBeforeReplacing with the stamp, the path and the words "start options". It probably lives with FileWatch, and I still need to confirm its exact contract there. TakeFile re-reads the batch into the window, refreshes, and says the file was read again and nothing was saved. GoBack writes nothing. KeepTesks falls through to the write. The helper returns whether it wrote, so callers can stop.

I considered leaving SaveAll1Click as a slot that calls SaveBatch1Click. But a run has to be able to stop when the player backs out, so I'll split it. SaveAll1Click becomes a thin wrapper around a SaveAll that returns bool. SaveAll returns false when the config save came back WentBack, before the batch is touched at all. Declined still goes on to write the batch, and the status then says the config was not saved. btnRunClick then returns early if SaveAll fails, so the game never starts on top of a half-written save.

For the game's exit I'll connect to GameWatch::ended in WatchGame. The handler sets "Ulvex 2 has exited." and calls config_.CheckFileOnDisk. That compares the stamp, rereads silently when nothing is unsaved, and otherwise asks. It also guards against re-entry and sets the change aside, so the player is asked once per change. In AfterGameStarted the status now always mentions that the game rewrites its config on exit. If settings were unsaved, "Settings not saved." comes first, so that warning no longer replaces the information. The running warning inside the config save depends on SetGameRunningCheck being wired up, probably to GameRunning, wherever the commands are put together. That still needs doing, along with the declarations of batchFile_, SaveAll and WriteBatchAfterAsking in the header.

There are some edge cases. In SaveBatchAs1Click the path is stored in txtBatchFile and refreshed before the ask. If the player goes back, the field still shows the new path and the settings key is still written. That matches the old ordering, but I'll keep an eye on it. A brand-new path has no stamp, so AskBeforeReplacing should treat it as unchanged rather than ask. On TakeFile, SaveAll returns false, so a Run is also cancelled, which is right because the window now holds different settings.

Tests should use a fake Desktop. Change the batch file on disk after reading it, then save, and check that the dialog appears once. GoBack should leave the file and the status alone. TakeFile should reload the window and write nothing. KeepTesks should write and restamp, so a second save doesn't ask again. A Run where the config save comes back WentBack must not launch. Ending a watched game must trigger the config check.